The view benchmark only measures a plain ISO-2022-JP mail. A multipart mail's text part goes through the MIME reading, which decodes the body, converts it to UTF-8 and normalizes its line ends. That path can hold several copies of a multi-megabyte body at once, and nothing today shows what it costs in time or peak memory. I want the benchmark to be able to build the same large JIS text as the text part of a multipart mail with a small attachment, chosen from the command line. Then the MIME path's peak memory can be measured and kept down.

BigMail currently writes a From line, an encoded Subject and a text/plain ISO-2022-JP Content-Type. It then repeats a JIS line until the mail reaches the requested megabytes. The usage comment lists megabytes, rounds and an optional "headless". None of this reaches the MIME reading, where LeafText copies a 7bit body into a string, converts it, and hands the result to NormalizeLineEnds, which rebuilds it line by line. I am also working on that reading: keeping unencoded bodies as views, reserving the UTF-8 output at once, and returning text whose line ends are already CR LF unchanged. To see whether that helps on megabytes, the bench needs a mail that takes this route.

I give BigMail a multipart flag. When it is set, the headers gain MIME-Version and a multipart/mixed Content-Type with boundary "b", and then an opening "--b". The existing text/plain header and JIS lines follow unchanged, but the loop fills the whole mail, the multipart headers included, to the requested size, so the text part is slightly smaller than in the plain mail. After them comes a tiny attachment part, "a.txt" containing "A", and the closing boundary. The attachment is there so the reading sees a real multipart with a file beside the text, rather than a lone part. The flag comes from argv[4] compared with "multipart". That puts it after the headless slot, so the usage line names "headless|window" to show what goes third when only the fourth word is wanted. Without the fourth word, the bench builds exactly the mail it builds now.

One edge case: the bench's own lines end in LF, so the mailbox fill probably stores them as CR LF. That is the case where skipping the normalization should matter. The correctness of the fast path belongs in the MIME tests, which should pin down pure CR LF text, text that ends without a line end, and a CR LF followed by a lone LF.